Drawing a curve turns its points into pixels slice by slice, and each curve carries its own flag saying whether it is a 3-D curve. That flag repeats what the render state already knows about the subplot, and the two could drift apart. The 3-D path also computes a depth for every point and then never reads it, which wastes time and stack on long curves. I want the curve's pixel conversion to follow the render state's own 2-D/3-D choice and to skip the unused depth work, with the drawn pixels unchanged.

Today curve_slice branches on CurvePixels::is3d. render_polyline builds its CurvePixels with false and render_curve3 with true, and the flag decides between subplot_data_to_pixel_slice with the log-axis carry and the 3-D subplot_data_to_pixel call. The 3-D branch fills a local depth array of kSlicePoints doubles, passes it in, and then only rounds sx and sy to single precision. The depth values are never used.

The render state already has is3d, so I drop the field and read st->is3d instead, one source of truth. The alternative is keeping the per-curve flag and asserting it matches, but that keeps the duplication for no gain. I still need to confirm the two always agree. render_curve3 is reached from render_scene only under st->is3d with a lone curve, so that side holds. I should check that render_polyline is never called while st->is3d is set, for example for a 2-D overlay in a 3-D subplot. If it is, it would now take the 3-D path, and that would be wrong. For depth, I pass nullptr. The projection code is templated on whether depth is written, so a null depth probably selects the cheaper loop, though I should check that it accepts null there. The null z case, the plane z = 0, is unaffected.

Both CurvePixels initialisers lose their boolean. A test should pin down that a 3-D curve's pixels still match its scene segments exactly in single precision, with and without z. It should also check that 2-D curves on log axes keep the carried pixel before non-positive values.